The command-line tool's click and export-pages commands can't limit how long a database read runs or how many rows a table shows. A slow query hangs the run, and a huge table floods the page. Both commands should let the user cap each read's seconds and the rows shown per table, with no limit by default.

The CLI setup in main registers options for the click and export-pages subcommands with CLI11's add_option and add_flag. Neither subcommand has a way to set the control's QueryTimeout or MaxRows, which KivDB now exposes. The option structs ClickOptions and ExportOptions get queryTimeout and maxRows fields. ControlSettings carries them into SetUpControl, and RunClick and RunExport forward them there. So what remains here is wiring the command line.

I register --query-timeout and --max-rows on both subcommands, with the same help text in each so they read alike. I put the click ones before the positional PATH so the help output groups them with the other options. Both get CLI::NonNegativeNumber, which rejects negatives at parse time. Without it they would pass silently, since the control quietly clamps negatives to 0. Zero stays the "no limit" default. A test should show that a negative value fails parsing with a usage error on either subcommand, and that a given value reaches the control through SetUpControl.